When EnsureFolderExists fails, its tests only check that it returns false. They never check that Windows' reason for the failure is still in GetLastError() when the call returns. The installer now tells the user why a step failed, and the error code is how it knows. So the tests should pin that the code is Windows' own code for the level that failed and not a leftover or a changed value.

Right now the failure tests for EnsureFolderExists check only the false result and what is left on disk. In KeepsTheLevelsMadeBeforeAFailure, "D:\Kept" is created before the "bad|name" level fails, and nothing asserts the error. In WithoutDriveD, both "D:\Pemrix" and "D:\Pemrix\" fail, and again nothing asserts the error. The new installation tests and the problem reports built from them probably depend on the last error reaching the caller. So the folder helper's tests should fix that contract. I set GetLastError to 0xDEADBEEF before each call. That way a stale value can't pass the check, and a missing SetLastError would show up. For the invalid name I expect ERROR_INVALID_NAME. For the missing drive I expect ERROR_PATH_NOT_FOUND.

Wine reports ERROR_FILE_NOT_FOUND for the missing drive, so the expected code depends on test::RunningUnderWine() and a comment records the gap. Leaving the check out on Wine would weaken the test there. I fold the two missing-drive paths into one loop with SCOPED_TRACE, so a failure names the path. Otherwise the assertion and the Wine branch would be written twice. Whether EnsureFolderExists itself keeps the error intact after cleanup calls, such as a later attribute check, still needs a look. These assertions are what will show it.